The answer benchmark's numbers are skewed. The first timed run of each file includes one-time setup, because the first GBK conversion builds its tables. With --reference, the program path and the reference path are also timed alternately, so each path's leftover garbage and allocator state lands on the other's allocations. The median, minimum and maximum should reflect each path on its own in a steady state, so the two lines can be fairly compared.

Today main builds the two paths from PathsFor. It then runs a single loop of `runs` iterations that calls Time on the program path and, when --reference is set, on the cuts path right after it, feeding two Timing objects. The interleaving was meant to spread a busy moment of the machine across both paths. The timings are per-thread CPU time, though, so machine load already doesn't inflate them much. What interleaving does cause is cross-contamination: the memory one path frees and leaves behind shapes the other path's allocations. On top of that, the very first run of whichever path converts to GBK first pays for building the tables, and that run counts.

I'll add a small local lambda that takes a Path. It does one uncounted warm-up Time into a throwaway Timing, then the counted runs into a fresh Timing, and returns it. The program path is timed and printed first. Only when reference is set is the cuts path timed the same way and printed with the "-reference" suffix. Each path gets its own warm-up, so neither relies on the other having built the tables. Output format and line order stay the same, with the reference line still after the program line. The header comment needs updating to describe the uncounted run and the sequential ordering, and to drop the "in turn" rationale. To check the change, I'd confirm that each printed line still reports exactly `runs` samples and that the warm-up never appears in the counts.